The benchmark runner and the filter test harness prepare the kernel by hand. They set only sampleRate and channelCount before calling prepare(). The plugin's prepareToPlay also sets the half sample rate, its reciprocal and the control block length (ramp length). So benchmarks and tests run a differently configured kernel than the real plugin. They should all prepare it identically.

Right now prepareToPlay does the whole setup inline. It sets channelCount. It narrows the sample rate to float and stores it back as a double. It updates halfSampleRate and halfSampleRateReciprocal when the half rate changes. It computes controlBlock as the floor of the float rate times the single-precision 0.02, which gives 881 samples at 44.1 kHz rather than 882. It copies that value to the parameter list's rampLength and then calls prepare(). The benchmark KernelRunner and the filter KernelHarness skip everything except sampleRate, channelCount and prepare(). Their kernels probably keep a stale or zero halfSampleRate and a default controlBlock, and they use the unrounded double rate. Copying the sequence into each caller would just let the three drift apart again.

So I'll move this sequence into one free function, prepareKernel(kernel, rate, channels), in a new KernelPreparation header. The processor, the runner and the harness all call it. The function has to accept both FilterDSPKernel and PitchDSPKernel, so it probably needs to be a template or take a shared base type. That needs a look. The null check on getParameterList must stay. The float-narrowing quirk must be kept exactly as it is. A test should check that a harness-prepared kernel has controlBlock equal to 881 at 44.1 kHz, that halfSampleRate and its reciprocal are right, and that rampLength matches controlBlock.